In the player-piano scene, the hot stretch on each lyric line is drawn from the random generator while the scene is being built. The flickering keys also draw their next changes from that generator before the song begins. So a test that seeds the generator just before it starts the song does not get the same stretches on every run. Nobody sees a stretch before its line is sung. The stretches and the target score should be fixed when the song first starts, and they should stay the same for every retry during that visit.

Right now BuildLines passes a random value into each CLyricLine constructor. The constructor picks the hot stretch with piano::ChooseHotStretch, makes the CHotSyllable and places its parts, and BuildLines adds up the stretch durations to set target_. The environment's constructor also creates the nine key CSearchPatch objects and then turns their flicker off. Every one of these draws from the random generator happens before the player presses Help, so a seed set just before the song starts comes too late. The keys probably make draws of their own, since each one times its next change at random. That would throw off the sequence even if the lines chose later.

My plan is to split the choice out of construction. CLyricLine will only measure its text and build its ball. A ChooseStretch method will take the random value and set the stretch, and it will refuse to run a second time. The environment gets ChooseStretches, which StartSong calls. It runs once per visit, guarded by a flag, and it sets target_ there. One option would be to re-seed or re-draw on every StartSong. I won't do that, because a retry after "try again" should face the same stretches and the same target. The keys get the same treatment. SetKeysFlicker(true) creates them the first time it runs, so nothing draws from the generator before the song starts.

There are some edge cases to handle. A line whose weak reference has gone null is skipped when choosing. A line that cannot hold a hot stretch still gets a value of 0, so its duration adds to the sum just as it does now. Anything that reads Stretch() or the target before the song starts will now see an empty stretch and a target of zero. Code that touches keys_ before the first flicker has to cope with an empty vector. SetKeysFlicker already just walks over keys_, so it is fine. The destructor still needs a look.

The tests should check that before Help there are no patches and no chosen stretch on any line. After Help they should check that there are nine patches and that the target lies within the two-thirds bound of eight stretches of 1.5 to 2 s. They should also check that dismissing "try again" leaves both the target and a line's stretch unchanged.